Commands that touch no device, file or template run the moment they are given. This applies to About, Open Manual and the console commands (show console, copy, clear and the rest). The trouble comes when earlier actions are still waiting for a transfer to end. In that case these commands jump ahead of what the user asked for first, and the results come out in the wrong order. Each such command should run in the order the user gave it. It should run at once when nothing is waiting, and after the earlier actions when something is. Every press should count on its own.

Today `perform` calls `showAbout()` and `openManual()` directly. The communication controller's `perform` runs the console command on the spot too. Everything else the user does goes through `WaitForTransfer` with a `HeldAction` kind and a target. That includes template commands, which the preset controller now routes through its own held-choice path. So a waiting template save or load can end up running after an About box or a console clear that the user gave later. I want one helper on the main controller, `RunInOrder`. It hands the action to `WaitForTransfer` and runs it immediately only when nothing was kept. It returns true when it ran the action now and false when the action was held.

Targets matter. `WaitForTransfer` probably lets a later action with the same kind and target replace an earlier one. None of these commands should replace another, so each call gets a fresh target built from an incrementing `lastCommandTarget`. When the action runs now, I wrap it in an `ActionOrder::Scope` the way other immediate actions presumably are.

Console commands must not wait on a running transfer. Showing the console to watch a transfer is the whole point. So they use `HeldAction::view`, and `mustWait` returns false for that kind before it checks `IsTransferRunning`. With that, a view action is held only when something given earlier is still waiting. About and Manual use `HeldAction::command` and follow the normal rules. The communication controller is wired through a callback, `SetCommandOrder`, so it stays independent of the main controller. When no callback is set, its commands still run at once. Its `perform` must still return true when it only queues the command. The logo button has to go through the same path instead of triggering the command directly.

A test should pin down three things. A console command runs during a transfer when nothing is waiting. It is held behind an earlier waiting action. Two About presses both run.